Two clients editing the daemon's helper settings can silently overwrite each other. A read of the settings gives no version marker, and a settings POST cannot be made conditional on the record being unchanged. Settings replies should carry an entity tag tied to the record's revision. A POST should honor If-Match with strong comparison, so that a stale writer is refused rather than winning.

Today get_settings copies the settings out under the state read lock and returns bare JSON. post_settings applies the posted record unconditionally through apply_posted_settings. Neither reply says which revision it reflects, so lost updates between clients go unnoticed. My plan is to tag both settings replies with an ETag: the quoted revision text from sys::revision_text. On POST I gather every If-Match field, joined with ", " so that several fields form one list, and pass a test into apply_posted_settings. That way the check runs against the revision actually current at apply time and not one read earlier, which would race. Putting the header parsing in a small helper next to the other reply helpers keeps the handler thin and makes the parser testable on its own.

The parser must accept "*" with surrounding blanks, and empty list elements between commas. It must reject anything that is not a list of quoted tags. That includes a missing close quote, blanks or control bytes inside the tag, and junk after a tag other than a comma. Any of these admits nothing. Comparison is strong, so a W/ tag is parsed but never matches. Tests should cover each of these cases. They should also cover a value that is only commas, which admits nothing because no tag was seen, and several joined header fields where only the last one matches.